The "Skip the launcher on boot?" dialog wraps its explanation badly. The line breaks can fall inside a file name like config.ini or inside a quoted setting like "SkipLauncher = 0", so the user sees fragments of the name or setting they are told to type. The text should break only between words, with quoted phrases kept whole on one line.

The dialog draws its text through text_wrapped, which pushes a wrap position and hands the string to ImGui::TextUnformatted. ImGui's own wrapping also allows a break after "." and after quotation marks. As a result config.ini can split at the dot, and "SkipLauncher = 0" can split at its inner blanks. ImGui's break rule cannot be changed, so I will do the breaking myself. I treat the text as words separated by blanks, with a blank inside quotation marks counting as part of the word. I add words to a line while CalcTextSize says the line still fits in the room from the cursor to wrap_pos_x, falling back to the window's content right edge when wrap_pos_x is 0. I join the finished lines with newlines and draw them with a single TextUnformatted call.

There are some edge cases. A word wider than the room never gets a forced break: it starts a line of its own and overflows. An unmatched quotation mark makes the rest of the text one word. Consecutive blanks produce empty words, which is probably harmless. The header needs the declaration, and draw_skip_modal switches to the new call. A test should check that config.ini and the quoted setting never end up split across lines at narrow widths.